The serial read worker and the communicator it serves are tied together through mutual friendship. The worker holds a reference to the whole communicator and reaches into its private members, and its header pulls in the full communicator header. Because of this, the worker cannot be built or tested without a real communicator, and the reply types cannot be used without dragging the communicator along. I want the worker to depend only on what it actually uses, with the shared reply types available on their own and with no behaviour change.

Today TRDLComPortReadThread stores a TRDLCommunicator& and is a friend of it, and the communicator is a friend back. Deliver takes the address of the link and posts a lambda to Link.MainThreadTarget.get() that calls link->ServeDelivery(). Other parts of the worker probably also reach the link's Line and HandleReply this way. TLinkReply, TReplyEnd and TConnectionEvent live in the communicator header, so anything that includes the worker gets the serial port and archive-frame machinery too.

I'll hand the worker a small aggregate instead. It holds a const reference to the link's TByteLine pointer, so a line the link closes or reopens is seen, not a stale copy. It also holds the raw main-thread QObject and two std::function callbacks, one that serves a pending delivery and one that is the reply handler. I could give the communicator an abstract interface to implement instead. But callbacks leave its class hierarchy alone and let a test pass plain lambdas. The deliver callback must stay bound to the link, not the worker. That keeps the existing rule that a queued call arriving after the worker was replaced serves whatever the current worker has pending. The references stay valid only because the link outlives every worker, and I'll write that down. The reply types move into their own header. Both friend declarations go away. ServeDelivery becomes public, and StartWorker builds the aggregate from Line, MainThreadTarget.get() and lambdas over this. I still need to check that std::function is reachable through the new includes, or add <functional> myself.

A test should build the worker against a fake line and a plain QObject target. It should check that an armed reply reaches the handler on the target's thread, that Stop ends a pending hand-over without deadlock, and that a delivery served after replacement goes to the current worker.